UTF-8 handling is implemented several times over. The URL percent-encoding code, the app-config loader and the sidecar line parser each carry their own decoder, validity check or Unicode whitespace trim, and they do not work the same way. The config loader trims by matching a byte table, while the sidecar parser decodes code points. We want one shared implementation used everywhere, so invalid-byte replacement and trimming behave the same for update URLs and sidecar lines.

Today there are three separate copies of the same logic. The URL code has `utf8_sequence_length`, which reports the maximal ill-formed subpart, and builds `replace_invalid_utf8` and `utf8_to_code_points` on top of it. The app-config code has a private `trim_white_space`. It repeatedly strips any of 25 White_Space encodings from both ends of the string, and it relies on the input being valid UTF-8 so that every match falls on a character boundary. The sidecar code has `decode_at`, `is_white_space` and its own `trim_unicode_white_space`. That trim decodes each code point, and when it reaches a malformed sequence it stops rather than stripping anything.

I want `normalize_update_url`, `classify_startup_line` and `parse_shell_event` all to call `platform::trim_unicode_white_space`. I prefer the decode-based trim to the byte-table one because it never depends on the input being valid. Trailing continuation bytes have to be walked back to the start of the last code point, and a sequence that does not end exactly at the current end must stop the trim.

The private helpers in the URL module go away, so any remaining callers of `replace_invalid_utf8` or `utf8_to_code_points` still need a look to confirm they now use the shared platform versions. In this test file, the `Utf8.ReplacesEachMaximalIllFormedSubpart` case and the `utf8.hpp` include leave with it. Those cases cover overlong, surrogate, above-U+10FFFF and truncated input, including one replacement for each truncated sequence. I need to check that equivalent coverage exists next to the shared UTF-8 code. The trim tests should cover NBSP, U+3000 and stopping at a malformed byte at either end.